The test fault injector can only target a call by the ending of its path. Tests need to fail calls on paths that share a directory or contain a name in the middle, for example every file under one directory. Matching should work on any part of the path, not just its tail.

Right now FaultSys::Fail records a rule with a suffix. Check skips the rule unless the path or the other path ends with that suffix, as judged by EndsWith. So a test can pick out "foo.log" but cannot hit every call under a directory or match a name that is followed by more path. I'll make the rule match when the fragment appears anywhere in either path, using strstr in a small Holds helper. Holds also returns false for a null path, as EndsWith does today. An empty part still means "match everything", and calls without a path still match only an empty part.

A substring match is looser than a suffix match. Every suffix is also a substring, so existing rules keep hitting the calls they hit now. They may also hit new ones where the fragment sits mid-path. I'll probably need to look over current callers of Fail for that. The field, the parameter and the header comment get renamed to part so they describe the new meaning. A test should show that a directory fragment fails a call on a file inside it and that matching on other_path (such as a rename target) still works. It should also check that nth counting applies only to matching calls.